Saving a line map as an image always offers the name with ".jpg". It ignores the type the user picked the last time. On first use, the dialog also doesn't start in the project's folder. When the user switches the file type in the save dialog, the typed name keeps its old extension, so the name and the chosen format disagree. The save dialog should remember the last folder and type, start in the project folder, and keep the name's extension in step with the selected type.

Right now tbSaveClick rebuilds dlgSave->fileName from the path of the previous fileName, the map's Name, and a hard-coded ".jpg". When fileName is empty, QFileInfo gives an empty path rather than the project folder. The suffix the user chose last time is thrown away, and no filter is preselected, so the dialog's type list can disagree with the proposed name. The filter string already lists BMP, JPEG, PNG, SVG and PDF, and there is a defaultExt of "jpg". I can build on both.

My plan is to take the folder from the last fileName, or from ProjectDir() when nothing has been saved yet, which needs the project_paths include. The type comes from the last suffix, falling back to defaultExt. I join them with QDir::filePath and not with a manual '/'. Then I set the dialog's selectedFilter to whichever Qt filter matches that name, using a helper next to qtFilter() in the file-dialog code. That code also has to apply selectedFilter, store the filter the user finally picked, and take the settings by non-const reference.

For renaming while the dialog is open, I add an opt-in extensionFollowsFilter flag. Other save dialogs keep their behaviour. Handling filterSelected needs the non-native Qt dialog so I can reach the name edit. A ".jpeg" name under the JPEG filter must keep its suffix. Tests should pin down the name-for-filter and filter-for-name helpers, including ".jpeg" and a filter with no single extension. They should also check that a second save proposes the last folder and type under the map's name.